Backup and restore paths are built with std::filesystem::path(...).string(), so a data folder or backup name with non-ASCII characters can produce wrong or mangled paths on Windows. Restore can then wrongly report "no such backup". Paths should be joined and checked as UTF-8, the way the push state files already are, so backups work from any folder.

Today serveRestore builds the backup file with (std::filesystem::path(c.backupDir()) / name).string() and checks it with std::filesystem::status(file, ec). Connector::backupDir and setRegistry build their paths the same way. backups() opens its directory_iterator on fs::path(backupDir()). On Windows, constructing a path from a std::string and calling .string() both use the narrow code page, not UTF-8. So a non-ASCII folder name can be mangled, or .string() can fail. The existence check may then miss a file that is really there. The push code already solved this with a local inDir helper that calls winpath::join on Windows. I'll lift that into a shared pathIn in the UTF-8 path header, joined the way Go's filepath.Join does. I'll use it for backupDir, the restore file, setRegistry's export target, and the push files. For filesystem calls, the text goes through utf8Path instead of fs::path(std::string).

The join has to stay identical to what setRegistry uses for exportKey. That way the name restore looks for matches the file that was written. importReg still receives the plain UTF-8 string. I still need to check that it handles non-ASCII text correctly. A test should create a data folder with a non-ASCII name and make a backup. It should then confirm that backups() lists it and that restore finds it rather than returning 404. It should also pin that pathIn(dir, name) matches Go's join for trailing separators.